When the GUI thread answers the handler's probe but then hangs while the exception box's window is being shown, the box never reaches the screen and the crash cannot be dealt with. This happens when it waits on an X server whose reader thread crashed. The helper process should show the box in that case, and a late box from the crashed process should close itself once its thread frees up.

Today the handler thread probes the GUI thread. If the probe is answered, the handler trusts the GUI thread to show the box and waits for the result. A GUI thread that answers the probe and then blocks inside showing the window leaves the handler waiting with nothing on screen. The fix is to wait only a bounded time for the box to be shown. Past the deadline the handler lets go of the exception and the helper shows the box. Anything the GUI thread does later must not touch the exception, and a box that appears late must close itself.

This test file needs a case for that. The sample program needs a "stuck-show" mode that hangs on the box's Show event until the exception has been handled. Its quit also has to end every loop without asking windows, because a late box may still be up.

The test should pin down four things. The box found belongs to a process other than the sample. Escape dismisses it. The sample exits with 0. Its output contains "continue" followed by "presented".